Closing the main window shouldn't stop the forum slots. Right now each slot's timers, page and state seem to belong to the window. If the window goes away, any slot that was refreshing in the background goes with it. The window should be only a view onto slots that keep running on their own. Once a slot is started, its refresh and elapsed-time clocks should keep going with no window open. A newly opened window should then show that slot as it is: elapsed time, status, chosen period and address. Switching to the slot should show its page again.

Today the slot panel tests build a window from a setup made by `test::windowSetup(m_profiles.get())`, with a `test::TemporaryProfiles` member on each test class. They find the refresh and clock timers as named `QTimer` children through `control<QTimer>`. That lookup shows the assumption I need to remove: the timers are children of the window, so they die with it. A slot that is started and then has its window closed can't keep counting or reloading. Nothing can show it running again afterwards, because its state lived in widgets that no longer exist.

The real need is to separate the slot from its view. The running part has to outlive the window: the refresh timer, the clock timer, the reload count, whether the page has been seen, and what the user typed into the period and address boxes. A fresh window then binds to the same slot and reads from it. I could keep the window alive and just hide it. But that only postpones the problem and keeps the test helper tied to a window that never really goes away. The tests should be able to close and reopen a real window.

The test helper has to change with this. Reaching timers by name inside the window stops working once they aren't the window's children. So `test::SlotWindow` gets a `timer(slot, member)` accessor that asks the slot itself. Every place in this file and in the reload test that used `control<QTimer>` moves to it. The per-test profiles and `test::windowSetup` give way to a `test::SlotSetup`. That setup probably owns what must outlive a window, such as the profiles and the slot objects. That is why `TemporaryProfiles` disappears from each test. The helper also gains `closeWindow`, `openWindow`, `slot(i)` and `runner(i)`. In the other suites I can replace hand-built `MainWindow` instances and raw `Frame1`/`Command1` child lookups with the same helper, so all of them exercise one path.

The edge cases I care about come from the closed interval. Closing the window must not stop either timer. It must not count as the page being seen, and it must not trigger a reload. So the reload counter read before the close has to match the one read just after. Elapsed time has to come from the injected clock, not from ticks counted by a label. Then if the fake clock moves 65 seconds forward while no window exists, the new window shows 1 minute and 5 seconds once its clock timer fires. Also, the new window's period box must show the typed "7", not a default, and its address box must show the address that was opened.

The new test, `aNewWindowShowsTheRunningSlot`, pins these down. It types an address and a period of 7, then opens and starts slot 0. It records `reloadCounter()` and closes the window. While closed, it checks that both timers are active, that `isPageSeen()` is false and that the counter has not moved. Then it advances the clock 65 seconds and reopens. It waits for the seconds label to read "5", and checks the minutes label reads "1", the status reads "运行中", the period label and box read "7", and the address box holds the kept address.

Finally, the test calls `switchToSlot(0)` on the new window and waits until the runner reports the page as seen. That proves the slot's existing page is attached to the new window's browser, not just described by its labels.